When a workbook is read, a number whose cell uses a scientific format such as 0.00E+00 comes out as a date instead of its plain value. Only cells whose format really is a date or time should show as dates. A scientific number read as a calendar date is wrong data.

dateFormatCode walks a custom format code. It skips quoted text and bracketed sections, then returns true on the first character from "dDyYhHsSeE". The 'E' in "0.00E+00" matches, so the code counts as a date format. readDateStyles makes the same mistake a second time: it strips quotes and brackets, then sets kind 1 (date) if any of [dDyYeE] remains, and kind 2 (time) otherwise. So even a format that passes for some other reason is sorted by the exponent marker. I drop e/E from both sets. The other option is to treat 'E' as a date letter only where it is not followed by + or -. That is fiddly, and 'e' as an era or year token is rare enough to give up. Plain y, d, h and s still cover dates and times.

The test should write 46357.5 with a range of formats. Scientific, General, and [Red] with quoted " days" should all stay numeric. The text " days" holds 'd', 'a', 'y' and 's', so this case checks that quoted text is still skipped. A Chinese date, a locale plus weekday, hh:mm, and [h]:mm should give datetime or time text. Elapsed [h] sits inside brackets, so it probably does not reach the date check at all, since the 'm' in mm is not one of the date letters. That needs a look.